The level scene has to drive the on-road location buildings through a narrow interface, not through the concrete building class. The headquarters and trains are moving to the same level-facing interfaces, and on-road locations should join them so the scene can handle every part of a level uniformly.

Right now GOnRoadLocationNode derives only from GBuildingNode. The level scene therefore has no level-facing view of it and probably has to know its concrete type to reach it. GMajorOfficeNode now also derives from ILevelHeadquarters, and GTrainNode now also derives from ILevelTrain, both declared in game/world/ILevelParts.h. The on-road location needs its counterpart, ILevelLocation, from the same header. I include that header and add ILevelLocation as a second public base next to GBuildingNode. That mirrors the other two classes and leaves the building hierarchy untouched. I choose this over having the scene downcast to the concrete class.

I still need to check which pure virtuals ILevelLocation declares. If it has any, GOnRoadLocationNode needs overrides, as the headquarters got refreshWorkerPoint and getWorkerPoint forwarding to existing members and activateFeature calling the free function startFeature. Any casts from the interface back to GBuildingNode also need a look, because of the multiple inheritance. A test should confirm that a location converts to ILevelLocation and that the scene's calls reach the node's existing behaviour.